Choosing a group for every place is slow on schedules with many groups. For each place the choice walks every group, resolving its rules and asking about its absences, even though the winner is nearly always one of the few groups with the lowest ratio. I want the choice to be fast without changing anything it produces. The same group must win: a group of count 0 before any other, even before groups whose ratio is below 0, and otherwise the lowest ratio, with the earlier group winning a tie. The Exclusions log must record exactly the absences it records today.

Today ChooseGroup walks m_groups in index order. For each group it runs a set of tests in this order: a group that already served today is skipped, then the rules are resolved if stale, then come the symbol filter, the bad places, boundToOthers, groupAbsent and ilosc. A group with ratio 0 is taken at once and the walk stops. Otherwise the group with the lowest ratio wins, and because the comparison is strict, a tie keeps the earlier group. The cost is one full walk per place. On top of that, groupAbsent is called, and logs, for every group with absences that passes the earlier tests.

My plan is to keep the groups sorted by the pair (ratio, index). Sorting on that pair settles ties in index order for free. With the sort in place I can scan the ratio-0 run first, starting at lower_bound of (0, -1), and then scan from the beginning while skipping zeros. That reproduces the rule that a count of 0 wins even over a negative ratio, which can happen because carried counts go below 0. Both scans stop at the first group that passes. A full re-sort on each call would defeat the purpose. Instead, a single group's ratio changes in book, setGroupCount and setGroupIlosc, so I add recount. It finds the group's old and new positions and moves it there with std::rotate, which leaves the others in their order. AddGroup and rebuildIndexes simply mark the order invalid, and prepareChoice rebuilds it when needed. prepareChoice also resolves every group once per rules version. The old walk resolved each group lazily, but the new scan may touch any group, so resolving them all up front is simpler.

The hard part is the log. I cannot call groupAbsent inside the sorted scan, because it would log groups in the wrong set and the wrong order. So during the search I use groupAbsentUnlogged. It returns the cached answer if the group was already asked during this find call, and otherwise it checks blockedByPeriods without writing anything. After the choice is made I replay what the old walk would have logged. I go through the groups that have absences, in index order, up to the chosen group if it has ratio 0, or through all groups otherwise. For each one that passes the tests that come before the absence check, I call groupAbsent. This matches the old code, because the old walk asked about absence before checking ilosc, and it stopped early only on a ratio-0 choice. I list the absent-capable groups once per rules version, so the replay does not have to walk every group.

There are some edge cases. A ratio-0 group with ilosc 0 must be passed over, and the choice then falls to a later candidate. The ratio-0 scan must be separate from the second pass, or negative ratios would sort ahead of the zeros. In recount, when the value has not changed I return early. The two lower_bound calls assume the old pair is really in the vector, which holds only while the order is valid, so I return early when it is invalid. The retry loop with cleared still runs, but prepareChoice needs to run only once before it.

The header needs the new members and declarations, and every place that previously called counted() after a change to count or ilosc now goes through recount.

For tests I want to extend groupChoiceByRatio with a count of 0 beside lower negative ratios, a lowest ratio below 0 with a tie, and a count-0 group that has nobody in it. I also want a logging test. In that setup, a count-0 group chosen in index order logs only the absent groups before it. Any other choice logs all the absent groups that are open.